Large plugin responses, up to megabytes, are slow to arrive. On the way in, the reading side copies each response message once more than it needs to before handing it to the waiting caller. Responses should reach callers without that extra copy, so that big answers cost less time and memory.

Today Conn::Read parses each incoming message into msg. When msg is a response, meaning it has an id and is not a request, Read passes *msg to Deliver by const reference. Deliver looks up the Pending entry by its call id and then copy-assigns the whole Message into pending->response while holding pending->mu. That copy duplicates the entire parsed payload, which is expensive for multi-megabyte responses. Read has no further use for msg after this branch, so the response can be moved all the way to the waiting caller.

I am changing Deliver to take Message&& and move-assign it into pending->response, and Read will pass std::move(*msg). The declaration in the class also has to change. One ordering detail matters. Deliver reads response.id to compute the call id before the move. It also returns early when CallIdOf yields nothing, and in that case the message is simply dropped. A test should check that a large response still reaches the right caller intact and that unknown ids are still ignored.